The test sources don't follow the project's agreed formatting style. Namespace braces sit on the same line, short helper functions are squeezed onto one line, and long stream expressions in data-driven rows wrap inconsistently. We want these test files brought into line with the formatter's output, so that later diffs only show real changes and not whitespace churn. No behaviour should change.

Right now this test file opens its anonymous namespace with the brace on the same line. The `path(int)` helper, which wraps `readini::patternPath(number, kProfile)`, is written as a one-line body. In `readBounded_data`, the "short lists" row breaks before the first `<<`, unlike the preceding "missing file" row, which keeps the row name and the first operand together. None of this is wrong in behaviour. It just differs from what the formatter produces, so any later edit to these files is likely to pull in unrelated reformatting. The other test files have the same problems: brace placement on namespaces, struct braces, one-line functions, aligned trailing comments and template declarations. So the fix is a formatter pass across the tests, not manual edits to one file.

I'll apply the formatter's layout instead of hand-tuning, so the result stays stable on the next run. The namespace brace goes on its own line, single-statement functions get expanded, and the stream chain gets rewrapped at the column limit. The row's contents must stay identical: the same string list, the same `QVector<int>{0, 3, 10}`, and the same three `Rgb` values in the same order. There's nothing new to test. The existing data-driven cases should build and pass exactly as before, and that confirms the change is formatting only.